Every drawing on screen currently recomposes the whole frame. The clock's steady tick redraws only the colon or one digit, yet it pays for composing everything. Composition should redo only the part of the screen that actually changed. The result must look exactly as if the whole frame had been composed afresh, whether windows are drawn, moved, shown, hidden, destroyed or retitled, menus open, or the wait cursor shows.

Today the Screen struct keeps one `dirty` flag. `screen_touch` sets it, `apply_size` and `screen_set_waiting` set it directly, and `screen_idle` presents when either it or `window_table().layout_changed` is true. `screen_present_now` clears both before presenting. Because one bit carries no area, `screen_compose` can only redo everything. The drawing side now passes the drawn rectangle, clipped and offset into screen coordinates, to `screen_touch_area`. So the bookkeeping of what is stale should live with the compose code, probably in another file, behind `screen_touch`, `screen_stale` and `screen_compose`.

In this file I drop `dirty`. Whole-screen changes, a resize or the hourglass toggling, call `screen_touch()`. The idle check becomes `screen_stale()`. `screen_present_now` stops clearing flags itself, since compose should settle them. Layout changes still have to count as stale, so that check probably moves into `screen_stale`. Tests should compare the incrementally composed frame with a full recompose after each kind of change. They should also check that a small drawing leaves pixels outside its box untouched and that stale clears after settling.